The D2XX-compatible layer has no way to program the chip's baud divisor directly; the only route is a baud rate, which gets converted, and in bit-bang mode that conversion is disputed. It also has no way to keep the FIFO fed with overlapping writes. Callers want FT_SetDivisor, plus queued writes that they can wait on or cancel, learning how many bytes were dropped.

This class is one of the concrete back ends behind the abstract back-end interface. The public entry points only forward to activeBackend(). Today it overrides setBaudRate, setLatencyTimer, setBitMode, purge, read, getDeviceInfo and watch, but nothing that sets a raw divisor or queues writes. I am adding four pure virtuals to the interface: setDivisor, writeQueued, waitQueued and cancelQueued. After that, every concrete back end has to declare them with matching signatures, or it stays abstract and the build breaks. So this header gains those four declarations, marked override, next to their neighbours.

The real behaviour lives in the implementations. In the libftdi back end, a divisor and a baud rate replace each other, and a zero divisor is rejected. In the simulator, the divisor sets the board's byte period, and a TX purge drops unplayed bytes. Tests should check three things. First, that a divisor yields the expected byte period. Second, that setting a baud rate afterwards clears the divisor. Third, that cancelQueued reports the bytes that were never sent, including after an unplug mid-write. Any other back ends probably need the same declarations too, so I still need to check them.